The demo set's tones are voiced to the recipe's levels only from what their samples give. Their envelopes, stereo pairs and models change how loud they actually play, so some tones sound noticeably louder or softer than others. Each tone should come out level with the rest as it is heard.

DemoBank::build currently derives each tone's level correction from its samples alone, compares it with the recipe's level, records a line in m_levels and sets the layers' attenuation. What the instrument adds on top (envelopes, stereo pairs, the tone's model) is not part of that, so a bank's tones drift apart as played. The tool can render the set through the plugin and measure per-tone, per-channel levels. The bank then needs a way to take a per-tone correction in dB and apply it after its own voicing. I'll add a setter, setTrims, taking a map from tone name to dB, to be called before build, and store it in m_trims. Passing it as a parameter to build would widen an already long signature, and the trims are optional.

In build, once a tone's layers are voiced, a trim found by name lowers each layer's attenuation by the trim times ten, rounded, because attenuation is in tenths of a dB. A positive trim makes the tone louder and a negative one softer. Tones without an entry are unchanged, which matters for the Metronome, since the tool skips it. The demo-set tests' level bounds probably tighten. For FluidR3 the bound drops from 4.5 to 3.0, and the Choir joins the tones allowed to reach full scale.